The game's file helpers hide failures. Removing a file or a folder's contents reports nothing. Making the folders on the way is unchecked. A replaced file counts as written even when its folder could not be synced. Appends go through a stream, and past the file-size limit the system ends the process with a signal instead of the write failing. A link inside the game folder can also carry writes elsewhere. I want every disk step to report its failure and stay within the game folder. That way a refused save keeps the hero where he is, says what was lost, and can be tested step by step.

Today `RemoveFile` and `RemoveFilesIn` return nothing and discard the `std::error_code`. `WriteFileAtomic` calls `fs::create_directories` and ignores the result. It also calls `SyncFolder` without looking at its answer and returns true once the rename succeeds. `AppendToFile` uses an `std::ofstream`, which follows links and hides errno. `WriteAll` writes with no guard against SIGXFSZ. The full-disk test works around that by ignoring the signal itself, so the game's own behaviour under the limit is never exercised. Saves and location changes cannot tell which step failed, and a test cannot make one chosen step fail.

My plan is to send every step through one gate. The gate knows the step kind (make folder, create, write, file sync, rename, remove, folder sync, whole-disk sync), the path and, for a rename, the source. A process-wide watch, swapped in with an exchange so tests can restore the old one, can refuse any step. A refusal sets errno to EIO, so callers handle it like a real disk error. Steps that name an entry are also refused with EPERM when their parent folder leads out of the game folder. I check only the parent because the last part is already covered. Create and append open with O_NOFOLLOW, rename replaces a link rather than its target, and unlink removes the link itself. For the same reason I replace the std::filesystem calls with plain `unlink`, `rename` and `mkdir`, so errno and link handling are under my control.

The check for leaving the game folder has to be cheap, because it runs on every write. I walk the parts below the game folder with `lstat` and follow the whole path only when one of them is a link. A missing part means nothing below it exists yet, so ENOENT is not "out". Any other `lstat` error counts as out. Following uses `realpath`, and falls back to `weakly_canonical` for parts not made yet. The game folder's own real path is cached and refreshed when the game folder changes. If either path cannot be resolved, I answer "out". A path that is not absolute or not inside the game folder is not the game's to judge, so it passes.

The other edge cases are these. Removing an already-missing file succeeds, and so does clearing a folder that does not exist. Clearing a folder should look at `symlink_status`, so a link is removed rather than skipped or followed, and leftover temps get the same treatment. `MakeFolders` recurses upward, accepts EEXIST and gates each new folder. `WriteFileAtomic` rejects a path with no file name. It gates the fsync, and it returns the folder sync result, because a rename that can still vanish is not a finished write. `WriteAll` ignores SIGXFSZ itself, so the write fails with EFBIG. `SyncBatch` gains a `Finish` that returns whether the final flush worked and runs only once, so the destructor and an explicit call don't both decrement the depth. I also want a `CanWriteIn` probe that creates and removes a temp file.

The header needs bool returns and the step enum, call type, watch type and setter. `SyncBatch` needs an `open_` flag. Every caller that ignored these results still needs a look, especially the save set and location change code, which should now keep the hero in place and show the message naming the file.

The tests should pin down the exact step order in three cases. A plain write is create, write, sync, rename into the name, then folder sync. In a sync-later folder the two syncs drop out. In a batch there are no syncs until a single whole-disk sync at the end. The full-disk test should restore the default SIGXFSZ handler to prove the game ignores it on its own. A refused rename of the hero's file must never be applied later.